On the main window, selecting an adapter and pressing Diagnose does nothing, and clicking a row on the settings page only checks that the setting exists. Diagnose should test the selected adapter, store the result code, and show the outcome in the device status with a time stamp. On a working adapter it should offer a bus scan and list the nodes found. Editing a setting should open the value dialog. A changed device number must reach the adapter before it is saved, and the user may decline a failed transfer. Values outside their limits should be clamped.

Today MainWindow::EditSetting looks up the clicked display name among the settings page's records and returns kOk or kNoSuchSetting. It opens nothing and writes nothing. The Diagnose button on the detail pages probably has no handler, so the device status stays empty. The command layer can now run a diagnosis without any UI. It stores the code, offers a scan only after a successful connect, and builds the report from a message catalogue. What is missing is the glue that drives it from the window, asks the user, and refreshes the list.

I could grow MainWindow with a diagnose method next to EditSetting, since that is where the code already points. The window already owns the menu, the language switch, the pages and the list, though. Diagnosis and setting editing both need the context, the error lookup, the prompter and the pages, so I am moving them into a separate EntryActions object that the window creates and wires up. The settings click and the Diagnose click both forward the selected number to it. Diagnose also gets a callback that refills the hardware list so the stored code shows up as an image. A small CurrentCatalogue exposes StringTable texts to the command layer, so the report is in the current language.

The window tests have to pin down what a user sees. The status begins with a time stamp in the form dd.mm.yyyy - hh:mm:ss and a newline. I strip it with a regex and report its absence explicitly, so the texts can be compared exactly. The expected status text is built from the same ErrorLookup over the demo bin folder and the kDeviceStatus pattern, so the test does not hard-code German texts. For the ready adapter, the prompter answers Yes to the kAskScanBus question. The status must then end in kNodesFound followed by " 3, 17, 42, 100,". The stored code for entry 1 must be kOk, and row 0 must stay selected after the list is refilled.

The failing case matters just as much. I mark entry 3 as fine in the document and refill the list, then diagnose row 2. The real code must not be kOk. The status shows only its description and remedy, no question is expected at all, and the list image switches to kWarning. If the scan question were asked after a failed connect, the fake prompter would complain.

Editing needs a helper that drives the value dialog for real. It shows the dialog and waits until the property list has a splitter position. It clicks into the value column, replaces the text and presses Apply. Typing 7 as device number must bring up the kDeviceNumberTransferred information. The settings page then shows "7 " and the config holds DeviceNr 7, and a following diagnosis with the scan declined reports plain kOk, proving the adapter itself took the number. For the USB box that is not found under number 5, the transfer fails. The question must carry that code's description and remedy. Answering No keeps "5 " on the page and leaves the config bytes unchanged.

Finally, bounds: typing 9999 into Antwortzeit, whose range is 10 to 5000 ms, must show "5000 ms" and store 5000. I still need to check that the clamping lives in the command layer, not only in the dialog.